The simulated Kestrum unit can stand in for a unit that answers badly, for example one that never acknowledges Stop. It cannot stand in for a unit that goes away, and that is the case when a user pulls the cable while a study window is collecting. Because of this we have no test showing how the study windows behave when that happens. They should carry on, show only one error box per collection, let the user reach Stop, and show a box again on the next collection. Tests need a way to pull the simulated unit out mid-run. Until the cable goes back in (the next open), every call on the open handle should fail, and the trace should record the pull.

This header declares the C calls exported by the simulated unit: trace count, trace entry, clear trace, chip image and state. It also holds a small C++ wrapper that looks each of them up with dlsym and reports Loaded() only when all of them resolved. The trace comment lists the entry kinds 'W', 'D', 'P', 'R' and 'C'. Nothing here lets a test end the open link from outside, so the "cable pulled" case can only be faked through the fault ini. That fault ini models bad answers, not a device that has gone.

I'll add an exported KestrumSimUnplug. On the simulator side it takes the lock and returns if no session is open. Otherwise it records a 'U' trace entry and resets the session, so the program's handle is refused from then on, while a later FT_OpenEx finds the unit again. Here I declare that function and document 'U' in the trace comment. I also extend the wrapper with an unplug pointer resolved by dlsym, include it in Loaded(), and add an Unplug() method that does nothing when the symbol is missing. I considered putting the pull behind a fault key in the ini instead. A call lets the test choose the exact moment, after Start has been clicked and the worker is running, which an ini read at open cannot do. Making Loaded() require the new symbol means an older simulator library is reported as not loaded rather than quietly ignoring the pull.

The test should, for every study window, start a collection, unplug, and wait for one error box. It then lets usb.ErrorCount climb by at least 20 more and checks that the box count has not moved and the window is still running. Stop must then end the collection, and its rest commands against the missing unit should show their own "No ACK byte returned." boxes. A second collection must show a box again.